The pattern-matching tests are spread across three separate cases (wildcards and case, bracket lists, Unicode names), each a long run of near-identical EXPECT_TRUE/EXPECT_FALSE lines. They are tedious to read and to extend, and a new case means copying yet another line. I want them folded into one compact table of name, pattern and expected result, keeping every existing case and its explanatory comments. When a check fails, the output should show the file name and the pattern involved, so the failure is clear without looking up the line number.

The matching tests call MatchesPattern once per assertion, about thirty times over three TEST blocks. Each call is one EXPECT_TRUE or EXPECT_FALSE with a literal name and pattern. The only thing that changes from line to line is the data: a file name, a pattern and whether they should match. That suggests a table. The same kind of tightening is going on in the neighbouring test files, where groups of field checks become single tuple comparisons and several small tests are merged. This file should read the same way.

I am going to write a single test, WildcardsBracketsCaseAndUnicode. It holds a const array of std::tuple<const char*, const char*, bool> and loops over it with a structured binding. Each entry runs EXPECT_EQ(MatchesPattern(name, pattern), matches) and streams the name and the pattern into the failure message. That streamed context matters. In the old form the failing line number was enough to find the case. In a loop every case shares one line, so without the extra message a failure would only say "true vs false". A parameterised gtest suite would also work, but it brings a fixture, an instantiation macro and generated test names. That is too much for what is really a list of literal triples.

The entries have to carry over exactly: every name/pattern pair and every expected value, in the same grouping. That covers the `*`, `?` and `#` wildcards and case folding between `.JPG` and `.jpg`. It covers a pattern with no wildcard matching only the whole name, `.png` against `.PNG` true and `a.png` false. It covers backtracking with `a*b*d` and the redundant stars in `**x**`. The bracket cases stay as they are: ranges, negation with `!`, a trailing `-` taken literally, `[*]`, the empty list `a[]b` matching "ab", and the reversed range `[z-a]` matching nothing. I also keep the two behaviours that need a comment. `[!]` is a negated empty list, so it matches any one character. An unclosed `[` stands for itself instead of failing the whole listing. Both comments become trailing comments on their table rows.

The Unicode rows also need care. `?` must consume a whole two-byte character in "Übung.jpg". Case folding must work for Polish and Cyrillic letters. A lone byte that is not valid UTF-8, the `\xE4` entries, counts as one character and equals only itself, so `\xE4.jpg` must not match `\xC4.jpg`. I keep the comment explaining that rule above those two rows. Streaming such a name into the failure message just writes the raw byte. That is harmless for diagnostics.

On the build side, structured bindings in a range-for need C++17. The project's standard probably already allows that, since other tests use similar forms, but I should check. std::tuple needs <tuple>. It may already come in through gtest or another header, but I still need to look at the includes at the top of the file and add it if it is missing. Nothing outside this test file needs to change. MatchesPattern's behaviour is not touched.

What the test must pin down is the same set of matching rules as before, with no case dropped and no expected value flipped. I will count the rows against the old assertions: thirteen wildcard/case, thirteen bracket and six Unicode lines, so thirty-two rows. I will also make a temporary deliberate mismatch to confirm that the failure output names the offending name and pattern.